The table of device-pulled cases covers a device pulled during the erase and on a firmware block. It does not cover a device that stops answering when the transfer command is sent. That case should be pinned as "device lost", with the message "Error by senden Update.2" and the may-be-without-firmware flag set. It must not be reported as a refusal.

The rows in this test table name a case, a fault mode, a position, the expected message and an outcome. The pull cases before the read-back rows are "pull-during-erase" at -1 and "pull-on-block" at blocks 0 and 2. All of them end in O::DeviceLost with the trailing true, which probably marks the device as possibly left without firmware. Nothing covers the moment the transfer command itself goes out, Cmd::Transfer512Wide. If the device vanishes there, it has refused nothing; it has only stopped answering. A NotConnected-style or refusal outcome would be the wrong report, because the erase has already happened.

I'm adding a row with a "pull-on-command" mode keyed by Cmd::Transfer512Wide. It expects the same "Error by senden Update.2" text as the block pulls, plus DeviceLost and the true flag. I place it before the first-block row so the table reads in run order. The fault harness probably needs to understand "pull-on-command" matched against a command byte rather than a block index, and that still needs checking. The comment states that the device refused nothing, which keeps this case apart from a device that declines the command.